The render thread should run at below-normal priority on every host, while the palette thread it starts keeps normal priority. Today the Linux host sets the priority option with a per-thread call, and nothing lowers the render thread itself. The shared host interface now passes the window's current client size when the render thread starts, so this host must accept that size too.

Today this session keeps its own local SetProcessPriority. It calls setpriority(PRIO_PROCESS, 0, …) with nice 10 for the idle class (64) and 0 otherwise. As its own comment says, on Linux that changes only the calling thread, and the "normal and high stay normal" rule is written inline here. The runtime services now have a second hook, lowerRenderThreadPriority. The render thread calls it on itself after it has started the palette thread. Where a new thread inherits its creator's priority, the palette thread then keeps the normal one. The Windows host fills that hook with SetThreadPriority(BELOW_NORMAL). This host needs an equivalent. I am moving the nice-value logic out of this file into a small shared priority header, and wiring both hooks from it. I am not keeping a second local helper, because the process-class mapping and the thread lowering belong together. Raising a nice value never needs privileges, so neither hook raises anything.

StartRenderThread now also receives a WindowSize. The Windows host rebuilds its screen when WM_CREATE has switched the display mode. This host never changes the mode, so it ignores the size and starts the render thread as before. A test should check that HostServices fills both hooks, and that the idle class maps to the lower nice value while normal and high do not. It should also check that a size different from the screen's does not change what the render thread draws on.